The window test fixture cannot simulate a crash. Reopening a window while one is still open skips the cleanup a normal close would do, so tests of the new recovery copy, which offers pending edits back after a crash, cannot tell a clean end from a crash.

Today the fixture's Open replaces form_ with a fresh TForm1 and shows it. A second Open in the same test destroys the old window without its close sequence. Now that the main window writes a recovery copy of pending edits, that copy would stay on disk. At the next start the window might offer it, even though the test meant a normal close. So Open should first end any open window as a normal close does: reset form_ and then call TRecuperacion::Eliminar, which probably removes the recovery copy. I need to confirm that Eliminar removes exactly what a clean close removes.

Tests also need the opposite case. Crash resets form_ and does nothing else, so the recovery copy stays exactly as the window left it. A test can then call Crash, edit nothing more, Open again, and check that recovery is offered. A second test can call Open twice and check that nothing is offered. The header comments need to describe both behaviours.